A bed tile restarts its view-rate window on every flush, even when nothing on screen changes. Repeated pager lists, for example, arrive often and redraw nothing, yet each one restarts the timer. A real alarm that arrives just after such a no-op update then waits for the window to expire before it is painted. That delay reaches the nurse's screen, and the end-to-end latency figures count it. The rate limit should apply only to updates that actually change what is shown, so a fresh alarm is never held back by an update that displayed nothing new.

Today FlushView clears FViewPending and restarts FSinceView straight away. It then calls RenderBedHeader and RerenderAlarmRows and resets the list selection with setItemIndex(-1). The timer is therefore restarted on every flush, whatever the render calls actually did. FSinceView is the window that ScheduleView probably consults to decide how soon the next flush may run, though I still need to confirm that. A stream of updates that change nothing, such as the same pager list repeated, keeps pushing the window forward, and the next real alarm waits behind it.

Both render paths already compare against what is shown before touching a widget. RenderBedHeader checks the header HTML against FShownHeader, the tile and text colours against FShownTileColor and FShownTextColor, image visibility against isVisibleTo, and the image HTML against FShownHeader.ImageHtml. RerenderAlarmRows compares each row's itemText with the new html before it calls setItemText. So the information about whether anything changed already exists; it is just thrown away. I'll have both functions return a bool that is set in each branch that writes to a widget. For the rows, a count that differs from FState.RowCount() also counts as a change, because rows get added or removed. FlushView then starts FSinceView only if either function reports a change. The header declaration needs its return types updated to match, with a short comment.

I considered a cheaper alternative: compare the incoming pager list in the tile state and skip ScheduleView when it is unchanged. That only fixes one source. Deciding at render time covers every kind of message and relies on the comparisons the renderers already make, so it stays correct as new inputs are added.

Some edge cases need care. The hint change on its own does not set the flag, because a tooltip is not visible change. The FShownHeader.Hint.isEmpty() condition forces the header HTML and the image visibility to be written on the first render, and that correctly counts as a change. Setting the camera visibility under ShowBrowser, and resetting setItemIndex(-1), are not counted; they do not alter what the alarm list shows. Rows that are filled or replaced inside the loop are counted only when their text really differs. The other existing callers of RerenderAlarmRows, such as SetBedListShown, can ignore the return value, so their behaviour is unchanged.

A test should send a tile a real change and then a no-op update, such as a repeated pager list, and check that a following alarm is painted without waiting for the rate window. It should also check that two real changes in quick succession are still spaced by the window. The end-to-end bench's latency phase, which publishes alarms and times them to the end of the tile's paint, should no longer show the extra window delay when pager-list repeats are interleaved.